Two test fixtures in this suite each keep their own copy of the same scaffolding: a journal, the tree-list facade, and a loop that checks every table row is forwarded to the control. The copies differ only in which outcome they expect, Any for the forwarding tests and Success for the results tests. Keeping both in step is error-prone. The scaffolding should exist once, with each fixture stating only the outcome it wants and its own setup.

Right now FacadeForwarding holds a ScopedJournal, an NDXxXtraTreeList and a runTable that calls expectForwarded for each row with the default outcome. FacadeResults repeats all three, except that its runTable passes Outcome::Success, and it adds its column and node setup plus the docs, a, img, b and readme indices. The outcome is the only real difference. I want one common base, ForwardingTables, that owns the journal, the list and runTable, and takes the wanted Outcome in an explicit constructor and keeps it private. FacadeForwarding then only passes Outcome::Any, and FacadeResults passes Outcome::Success before its constructor body adds the columns and nodes.

A virtual hook or a template parameter for the outcome would also work, but a constructor argument stored in a member is the simplest and keeps each fixture's intent on one line. Construction order matters. The base is built before FacadeResults' body runs, so list and journal already exist when AddColumn and AddNodeEx are called, and addNode can keep using list unchanged. I need to check that expectForwarded's outcome argument accepts Outcome::Any and that passing it gives the same checks as the old call without an argument. The existing tables are the test: they should pass exactly as before, each fixture checking the same outcome it checked until now.